The frame renderer for the viewer takes its overlay preview as the project-editing command's change record, which also carries a slide number that has no meaning there. The preview should use the plain overlay choice from the pointer code, so rendering no longer depends on the project-edit layer.

Right now MovieFrames::RenderForViewer takes a const OverlayChange&, so this header includes projectedit/SlidePointer.h. OverlayChange bundles a slide number with four optional settings: pointer, largeScale, clicks and keys. The preview only needs those settings. The CLI already builds a ZuOverlayChoice and copies its fields into an OverlayChange, so two types hold the same four options. I'll drop OverlayChange and pass ZuOverlayChoice everywhere. The slide then travels as its own int argument to SetSlideOverlay. Applying the choice moves into ZuOverlayChoice::AppliedTo. ChangedOverlaySettings becomes CheckedOverlaySettings, which only adds the scale range check and throws EditError outside the kMinLargeScale to kMaxLargeScale range.

Several other places have to change with it. The .cpp signature and the render call will use preview.AppliedTo. OverlayField and ReadOverlayQuery should return a choice, and the server's "overlay" action reads "slide" separately. RunPointer's empty check becomes a comparison against a default choice. Rendering itself does no range check, but ReadOverlayQuery still runs the check, so a bad scale is still refused before any render. Tests should cover two things: an empty choice leaves the settings unchanged, and an out-of-range scale still throws.